The GIS shapefile sources do not match the project's formatting conventions. The platform includes sit in the middle of the core includes instead of in sorted order. Switch cases sit at the same indent as the switch keyword. Some lines run past the column limit, and continuation lines do not line up under the opening parenthesis. I want these files brought into line with the project's formatter settings so they pass a formatting check. Behaviour must not change at all. Keeping diffs limited to real changes matters for review.

Right now the shapefile layer code opens each file type through a switch on the geometry letter. 'P' or 'p' selects set 1 with shape type 1, 'L' or 'l' selects set 2 with type 3, and 'R' or 'r' selects set 3 with type 5. Anything else goes to gisShouldNotBeHere. Each case is crammed onto one line at the switch's own indent. The include block lists "platform/console.h" between the "core/numbers.h" and "core/text.h" headers, which breaks alphabetical ordering. The OpenshpFile call and the console().line concatenations for the Shapefile Code/Length and Version/Type messages either overflow the column limit or have continuations misaligned by a few spaces.

None of this is a bug. It is drift from the formatter configuration, which probably asks for sorted includes, indented case labels, and a wider column limit. The sibling shapefile, reader and layer-opening sources have the same problems, so I am reformatting them together rather than hand-editing just one. Running the formatter is better than fixing spots by hand, because the output then stays stable on later runs.

The risk is accidentally changing semantics. Reordering includes could matter if a header relied on being included after another. Since the platform console header now comes last, it is probably self-contained, but a full build confirms that. Case fall-through and the break placement must stay identical, and message strings must keep their exact text. That includes the WARNING 0317 string now split across adjacent literals. No new tests are needed; the existing suite plus a formatter check in dry-run mode should pin down that the output is unchanged and the files are clean.